The `kKeptLoaded` initializer's dlopen loop puts its library-name list on lines that run past the project's column limit. The list should be re-wrapped to match the formatter's style, so the file passes format checks and stays easy to read. Its behavior must not change.

The anonymous-namespace `kKeptLoaded` lambda walks a braced list of X11, GL and Mesa library names and calls dlopen on each with RTLD_NOW | RTLD_NODELETE, so those libraries stay resident. Probably this keeps leak reports from them stable next to the `__lsan_default_suppressions` hook. The trouble is only layout. The initializer list opens on the same line as the `for`, so its continuation lines are aligned far to the right and run too long. That likely conflicts with the formatter's column limit.

I'll break the line after the colon of the range-for and indent the braced list on its own lines. That gives each row room for about five names. The set of names, their order, the dlopen flags and the `return true` all stay exactly as they are. No logic changes, so no new test is needed. The useful check is that the formatter leaves the file untouched and the build still succeeds.